Tabs in the GTK WebKit browser load every page with ads and trackers, and the user has no way to choose where ads are blocked. Blocking should follow the user's per-site preference: decided by the address of the page being loaded, settled before the page requests anything, and on by default when no preference is given.

Today WebKitBrowser reacts to load events only at commit, where OnLoadChanged clears requested_ and reports brwPage_NavigateComplete2. Nothing in the browser decides blocking per page. The engine is gaining a ContentBlocker, handed to the ProcessPool and fetched through pool_.Blocker(), and BrowsingPreferences is gaining a blocks_ads callback keyed on the URL. So the browser needs two pieces: a SetContentBlocking override of BrowserControl that tells the blocker to enable or disable the view, and a step that asks the preference for the current address and applies the answer. I key it on the main frame's URI only, so subframes follow the top page's setting.

The timing matters. Commit comes too late, because by then the page has already started requesting resources. So I apply on WEBKIT_LOAD_STARTED, again on REDIRECTED because the address can change to a site with a different preference, and once more on COMMITTED as a final check. There are some edge cases. Without preferences or without blocks_ads I leave the blocker alone. A null URI becomes an empty string. The callback runs inside Guarded, and block starts as true, so a throw leaves blocking on. When the pool has no blocker, SetContentBlocking does nothing. Tests should pin down that blocking is decided by the redirect target, that blocking stays on when the callback throws, and that the view is untouched when no preference exists.